When the program quits while a live stream is running, nothing waits for the stream to wind down. The stream's monitor runs on a detached thread, so the process can exit before the stream's ffmpeg is reaped and before the final "stopped" or "failed" state event is sent. Worse, a monitor that finishes during shutdown still restarts the live preview, starting new work in a program that is leaving. On quit, the program should be able to wait a bounded time for every live stream to end cleanly, and it should not bring the preview back once an exit has been requested.

Today start_stream spawns a detached thread that runs run_monitor. That function joins the publisher thread and checks the channel for an error. If a session is registered, it clears its own slot and always calls restart_live_preview. It then logs and emits STREAM_STATE_EVENT. Once the thread is detached, nothing keeps track of it. The exit path can set the stop flags, but it has no way to learn when the monitors are done. It may exit while ffmpeg is unreaped and the final event is unsent, and a monitor that ends late will restart the preview during teardown.

I'll keep a process-wide count of running monitors, guarded by a mutex and a condition_variable. The count goes up before the thread is created, and the monitor lowers it as its very last step, after the event is emitted. If thread creation throws a std::system_error, the count must come back down, or the wait would never finish. Monitors are detached and may still be running at exit, so I allocate the counter with new and never free it. A function-local static object would be destroyed at exit while a monitor might still touch it. Joining the threads instead would mean storing handles and reworking the detach design. A counted wait with a deadline fits better, and wait_for_streams_to_end returns false on timeout so the exit path can move on anyway. For the preview, I gate restart_live_preview on the new quitting() check, since the quit phase never returns to running.

The declaration goes in the header, with a note that callers wait only after the stop flags are set. The quit sequence has to call it, and that call site still needs a look. A test should check that the wait returns true immediately with no streams running, and false after the limit while a monitor is still running. It should also check that a failed thread start leaves the count at zero, and that no preview restarts once quitting() is true.